The benchmark report contradicts itself. The ratio printed next to the reference and Satchel rates is not the ratio of those rates, so a reader cannot check one figure against the other. The two-decimal ratio can also read as meeting a target that the verdict beside it calls MISSED. Each report line should be consistent with itself: the ratio should follow from the printed times, and the shown digits should never contradict the met/MISSED verdict.

Today Paired::Ratio() takes the median of the per-pair ratios. The rates printed beside it, though, come from ReferenceSeconds() and SatchelSeconds(), which are the medians of each series. The median of quotients is generally not the quotient of medians, so the ratio disagrees with the rates a reader sees on the same line. I'll define Ratio() as ReferenceSeconds() / SatchelSeconds() so it follows directly from those two figures. I keep the ratios list, because it shows run-to-run spread, and PrintCpu's documentation will say that it reports that spread. Dropping the median times to match the old ratio would break the rates, so changing the ratio is the cleaner fix. A zero Satchel median would divide by zero. That probably happens only when runs failed, but it is worth checking what the callers do with failed.

The second mismatch is in PrintRatio. QString::number(ratio, 'f', 2) rounds, so 0.996 against a target of 1.00 prints as 1.00 alongside MISSED. Truncating with std::floor(ratio * 100) / 100 before formatting fixes this (cmath needs including), and the target itself is still printed with rounding. A test should pin two things: Ratio equals the quotient of the median times on a set where the median of ratios differs, and a ratio just under the target prints below it while still reporting MISSED.